The sample-pass test that checks a truncated raw file is reported with the right image index builds its own image description by hand. It puts both images at the same data offset and leaves the saturation level unset, so it does not match the layout the other pass tests use. Because the offsets are equal, it also cannot tell whether each image is read at its own offset. I want every pass test to use one image layout, with the two images at different offsets, so the failure test checks the same arrangement as the rest.

Right now `pass_once` fills `request.info` field by field from a `PassCase`: width, height, endianness, data offsets 16 and 40, saturation level 15400, and a row stride of two bytes per column. `FailOnASampleThatIsNotInTheFileAndNameItsImage` builds a separate `RawImageInfo`. It sets `data_offset[0]` and `data_offset[1]` both to 16, hard-codes `big_endian = false`, and never sets `saturation_level`. It writes one `whole` file with `raw_file(image, false, 16)` and a `cut` copy that is one byte short, then puts them under IMG1.RAW and IMG2.RAW. With both images at offset 16, a `column_pass` that used the wrong image's offset would still flag the short file, so the test does not pin down per-image offsets. It also drifts from the other tests' setup.

My plan is to move the description into a small helper, `info_of(const PassCase&)`, and call it from both `pass_once` and the failure test. The field values stay exactly as `pass_once` has them now, so the other tests are unaffected. I prefer this to keeping a second hand-built info with the offsets fixed: two copies would drift again, and the `PassCase` the failure test already fills in is the natural source.

Once the second image sits at offset 40, its file has to be written with that header size. So I need whole and cut variants per image: `raw_file(image, false, 16)` and `raw_file(image, false, 40)`, each with a one-byte-short copy. For each `short_image`, IMG1.RAW gets either `cut[0]` or `whole[0]`, and IMG2.RAW gets `cut[1]` or `whole[1]`. Then a `column_pass` that read image 2 at image 1's offset would find the cut IMG2 long enough and miss the failure. Some edge cases remain. `info_of` takes `big_endian` from the case rather than the literal false, which agrees with the little-endian files only if the case leaves it false; the lines that set up `c` need a check. The row stride is computed in 64 bits from `c.width`. The saturation level now becomes 15400 here too, which should not affect whether a short read is detected.

After this, the test should still expect `failed_image` to equal `short_image` for both 0 and 1, using `info_of(c)` with distinct per-image offsets. The remaining pass tests should behave exactly as before, since `pass_once` gets the same values it had.